Whether a gradient can be drawn is decided by a check that only this renderer file can use. Callers elsewhere, such as the image-fill entry points, need the same verdict before they draw. It should come from one shared, declared place so the rules cannot drift apart.

Right now fill_gradient calls a file-local helper, drawable, in the anonymous namespace. It rejects a gradient with no stops, any stop at a non-finite offset, or a non-finite x0, y0, x1, y1 or radius. It then requires a positive radius for radial gradients and distinct endpoints for linear ones. Other code can't reach it, so it would have to copy the rules. I'll move the body unchanged into the render2d namespace inside imglib as gradient_drawable, declare it in the header next to Gradient with a short comment, and have fill_gradient call that instead.

The body doesn't change, so the edge cases stay the same: a zero radius, equal endpoints and NaN or infinite values still fail. The null rgba check still comes first. The other entry points probably should use it too, but I still need to look at them. A test should pin each rejection case and one valid linear and one valid radial gradient.